Conversion::start currently writes into a canvas that the caller supplies. Because of that, a run's drawing is tied to whatever canvas object the caller passes in, and the canvas's default size is hidden inside the canvas type. The aim is for a run to take the canvas width and height and hand back both the text output and a freshly drawn canvas. That makes each run self-contained and lets callers choose the size themselves. The LED-font tests need to follow the new call.

The LED-font tests draw text by default-constructing a GlyphCanvas and passing it to Conversion().start, which paints into it. The draw helper then reads canvas.ink_rows for each column of two cells. EveryGlyphAdvancesSixColumns already sizes its own canvas as the glyph count times kCellWidth by 29 rows. Now start takes a width and a height and returns a result carrying output and canvas, and the default canvas size no longer comes from the canvas type. So these tests have to say which size they want and take the canvas from the result.

In draw I build the canvas from testing::kCanvasWidth and testing::kCanvasHeight, which come from the shared test header canvas_size.h. I then pass its width() and height() to start and assign the returned canvas back. That keeps the rest of the helper unchanged. The six-column test keeps its computed size and assigns the returned canvas in the same way. I also include sampled_rows.h, probably because the glyph expectations now depend on something it declares. That still needs a check. The assertions should keep pinning exact ink rows per column, which shows that the returned canvas holds the glyphs as before.